When I press C-z just as a job starts, the shell can end up waiting on a stopped child that has not yet finished joining its process group and taking the terminal. The terminal is then no longer the shell's. A forked child should not be stoppable until the shell knows it has settled, so job control stays consistent.

Right now becomesubshell puts a forked child into the state of a job or part of a job. Nothing tells the shell when the child has joined its job's process group and taken the terminal. If a stop signal reaches the child in that window, the shell may wait on a stopped process while the terminal belongs to the child's group. I want a small handshake over a pipe. The shell opens it before the fork. The child closes its ends once the process group and terminal are settled, which happens in becomesubshell before a stop signal can act on it. The shell reads to EOF in awaitchild. The read has to continue through signals, so EINTR is retried. It ends early only if the child stops or exits some other way, which awaitchild probably checks with the pid.

I make the object RAII and non-copyable, so every path closes the descriptors. I give becomesubshell a defaulted pointer, so existing callers do not change. The callers that fork jobs still need a look to pass the sync in. Each fork also needs its own call to awaitchild. A test should send SIGTSTP right as a job starts and check that the shell keeps the terminal and sees the job as stopped.